When the chunk file path points at a directory or another non-regular file, the tool does not report a clear problem. Opening a directory with ifstream can succeed on some platforms, so reading proceeds and fails or yields junk. Such paths should be rejected with a clear "not a file" error.

Today readBytes opens the path with an ifstream in binary mode and dies with strerror(errno) only if the open fails. It then slurps the stream through istreambuf_iterator and dies if the stream is bad. On POSIX, opening a directory this way can succeed. What happens after that depends on the library: the read can go bad and give the vague "cannot read chunk file" message, or it can return empty bytes. Neither result tells the user that the path is a directory.

I check std::filesystem::is_regular_file after the open succeeds, using the error_code overload so the check itself cannot throw. A failed stat leaves it returning false, which also falls into the "is not a file" message. That message is the right one, because the open already proved the path exists. Pipes and device files get rejected too. That seems acceptable for chunk files, though it is probably worth a quick look at whether anyone feeds chunks through a FIFO. A test should pass a directory path and expect the "is not a file" error, and it should confirm that regular files still read correctly.